The instrument-loading tests for XM modules are hard to read. Each test checks a dozen related fields through separate assertions. On failure they report one mismatch at a time, and some explanations sit in failure messages where a reader of the source barely sees them. Other test files are being tightened into a compact style, and these tests should match it. Related values should be checked together so one failure shows the whole picture. Every sample slot of both instruments should be covered uniformly. What each test proves must stay exactly the same.

Right now the first test, InstrumentsEndWhereTheirHeaderSizeSays, checks the empty instrument and the following one in two separate blocks. For the empty one it asserts sampleCount and volumePointCount are zero and loops over every entry of in.samples expecting &player::EmptySample. For the second it asserts sampleCount is 1, the first sample's length is 1 and its first value is 5 * 256. Then it loops j from 1 to 15 expecting the remaining slots to be EmptySample. That makes nine or so assertions for what is really one row of numbers plus one per-slot rule. When one fails, the output gives a single field with no surrounding context.

I want the scalar facts in one vector comparison: in.sampleCount, in.volumePointCount, second.sampleCount, the first sample's length cast to int, and its first data value, against {0, 0, 1, 1, 5 * 256}. The slots become one loop over j from 0 to 15 that checks both instruments at once. The empty instrument's slot must be EmptySample. The second instrument's slot must be EmptySample exactly when j > 0. Streaming j into each expectation says which slot broke. This also adds a check that slot 0 of the second instrument is not the shared empty sample, which the old code only implied through the length read. One thing to keep in mind: the old range-for over in.samples covered whatever size that array has, and the new loop is bounded at 16. The old second loop already assumed 16 slots, so the array is probably that size, but I should confirm it before trusting the fixed bound.

I could write a small helper or matcher for "instrument with these counts". But the vector-of-int pattern is already used in these tests, for sampleMap and the envelope fields, and the header tests are moving to the same form for songLength, restartPosition and defaultBpm. Staying with it keeps the files consistent and adds nothing new to learn. The cost is that values of different types get forced into int. The length is unsigned, so it needs an explicit cast, and the sample value widens on its own.

In HeaderFieldsAreKeptAndFadeoutIsDoubledIn16Bits, fadeout sits on its own line right after the vibrato vector. It belongs with those header fields, so I fold it in and expect {2, 3, 4, 5, 10}. In EnvelopesAreKeptWithinTheirPoints, the first instrument's two flag checks become one pair. The second instrument's volume count, flags and the three clamped y values become one vector of {12, 0x05, 64, 64, 64}. Its panning count, flags and third y become {3, 0x03, 30}. The explanations "sustain point 12 is not among 12 points" and "loop end 3 is not among 3 points" read better as comments above those comparisons, with the 64 clamp mentioned too. The third instrument's lone flag check then gets a failure message in the same spirit: sustain 2 is not among 2 points.

In NoInstrumentsLoadWithoutAnArray, the instrumentCount assertion already compares against count, so a failure there shows the value. I drop the extra count message from the nullptr check on instruments. The ASSERT on song keeps its count.

None of the expected values change. A test run should pass exactly as before, and any regression in sample slots, envelope clamping or flag masking should still be caught, now with all related fields printed side by side.